The mailbox reader carries its own private copy of charset conversion: it opens iconv by hand, converts through an intermediate wide form, and substitutes "?" for anything that cannot be carried over. It also has its own case-folding helpers. The text-encoding code is where conversion to Windows-1252 belongs, and two versions will drift apart. Mail bodies in a foreign charset should turn into Windows-1252 through the same shared path as other text, with the same "?" rules. A charset the system does not know should still leave the bytes untouched, and header matching should stay case-insensitive.

Today `toListCharset` returns the text unchanged when `isListCharset` says the charset already means the list's bytes. Otherwise it opens an iconv decoder from the charset into UTF-32LE and an encoder from UTF-32LE into WINDOWS-1252, and it returns the text untouched if either open fails. Both legs go through a local `convert` loop. That loop grows the buffer on E2BIG, and on any other error it writes a replacement and skips a fixed unit: one byte on the decode side, four on the encode side. The idea is sound, but it is a second, hand-rolled conversion engine sitting in the mail code, with its own errno handling and manual `iconv_close` calls.

The text-encoding module already has a `convert` helper and `utf8ToWindows1252`, which maps characters the code page lacks. I want to add one function there, `charsetToWindows1252`. It probes whether iconv knows the charset and returns nothing if it does not. It then decodes to UTF-8, writes "?" and moves on one byte for every byte that is not text in the charset, and finishes with `utf8ToWindows1252`. The mailbox then keeps its fallback rule with `.value_or(text)`, and the iconv include, `<cerrno>`, `<cstring>` and the local `convert` can all go. I prefer this to keeping the UTF-32 round trip, because the shared module is where the "?" policy and the Windows-1252 table should live, and other importers can reuse it.

One behaviour to check is the five bytes Windows-1252 leaves undefined. `utf8ToWindows1252` is documented to pass U+0081, U+008D and the others through as those same bytes. iconv's WINDOWS-1252 encoder probably rejected them, so the old path likely gave "?". Such characters in mail are rare, and matching how the rest of the program treats them seems right, but the difference is worth knowing about. The probe opens UTF-8 from the charset only. An unknown charset name therefore still means "leave the bytes alone", the same as when the decoder failed to open before.

The lowercase helpers are a second duplicate. I want to use `upperCase`, which I believe comes from `database/song_table.h`, and fold everything to upper case. That means every literal compared against a folded value has to flip as well. This covers the header names in `startsMessage` and `messageForm` ("FROM", "MIME-VERSION", "CONTENT-TYPE", "CONTENT-TRANSFER-ENCODING"), the encoding values "QUOTED-PRINTABLE" and "BASE64", and the whole `kSame` table, including "L1" and "ANSI_X3.4-1968". Missing any one of these would silently break matching. The empty string in the table stays as it is. I still need to confirm that `upperCase` folds only ASCII and does not depend on the locale. Otherwise a byte above 0x7F in a header name might fold differently than it did with the old helper.

Nothing else in this file should change. The GMime content-type parsing, `fieldNameLength`, `isContinuation` and the line splitting all stay the same. Only the include list and the four spots that fold case are affected, plus `toListCharset` itself.

Tests should pin several things down. A body in a charset such as ISO-8859-2 should come out with its shared letters intact and "?" for letters Windows-1252 lacks. Malformed bytes under a declared UTF-8 charset should each become "?". An unknown charset name should return the input byte for byte. Charset labels in mixed case, such as "Windows-1252" or "Latin1", should pass through unconverted. Headers written as "content-type" or "From" should still start a message and still be recognised as needing decoding.